The shared "wait for the title" step gives the title a fixed one-second sleep to finish its fade-in after the sprite appears. On a loaded machine the fade can take longer, so later steps act on, or take pictures of, a title that is still brightening, and the tests turn flaky. Another test already waits until the title actually holds still, but that logic lives privately in one test file. Every test that waits for the title should wait until it has settled, with a generous upper bound.

Right now `waitForTitle` waits for the "Sprite created!" log line within `kStartSeconds`. It then calls `pause(kTitleFadeSeconds)`, a one-second sleep sized for the title's 20-frame fade-in, and returns true no matter what is on screen. That guess holds on a free machine but not on a loaded one, where the fade runs slower than one second. Another test file already has a better check, `lookAtSettledTitle`. It calls `actUntilSeen` with an empty action and a predicate that compares each picture with the one before over the whole screen. Once two looks in a row have the same size and differ by less than `kStill`, the fade is done, because each frame of the fade brightens the image by several levels. That check gives up after `kTitleSettleSeconds`.

I'll move that helper, along with its two constants, into the shared step file and make `waitForTitle` use it in place of the sleep. Then `pause`, `kTitleFadeSeconds` and the `<thread>` include are no longer used and can go. The old helper returned whatever `actUntilSeen` saw last, even after a timeout, so a caller could not tell a settled picture from a timed-out one. I'll keep a `settled` flag and return an empty `ScreenPicture` unless the last look was judged still. `waitForTitle` then fails when the title never settles, instead of quietly going on. The width and height checks, together with the first empty `previous`, mean a single look can never count as settled.

The other test file must drop its private copy. Its `titleThenEscape` already waits for the title first, which now includes settling. So it can take its picture with `PlaySteps::look` and comment that the title has settled. The header probably needs a declaration for the moved helper. A test should pin down that `waitForTitle` returns false if the title never holds still within the bound, and that a picture taken after it returns shows the fully faded-in title.